The local test service that stands in for the web backend does not yet answer the web client's search, store and account requests. It has no replies for the preset search, a purchase, adding a preset to a pack, registering or logging in a customer, a producer's info, setting user info, or uploading and fetching profile and producer pictures. It also cannot be scripted to return a status with an empty body. Without these, the new store and account tests have nothing realistic to talk to. Every one of these paths should get a plausible default reply, and an empty-body failure should be available.

Right now the default reply function answers a fixed set of paths. These include the user info lookup that echoes "user_email", and the send-error-email, crash-report and start-session paths, each of which returns a plain success object. Anything else gets an empty reply. The client now declares search, purchase, pack, register, login, producer and image paths, so a test that hits them against this service gets no meaningful answer. Among the scriptable failures there is garbage, a huge body and refusing GET, but no reply that carries a status and nothing else.

I'll add a default for each path, shaped the way the client reads it. The preset search returns two presets and pagination. It echoes the "page" field, or 1 when the request has none, against a fixed 3 pages, so paging tests can check that the page number travels. The purchase reply carries a "balance". Register and login echo the email back as JSON. Producer info echoes the "id" string. The fire-and-forget paths (add to pack, set user info) and the profile image upload join the existing success list, because the client does not read the first two replies. For the two image paths, a real PNG is better than canned bytes. I'll render an 8 by 8 orange JUCE image through PNGImageFormat into a MemoryOutputStream and serve it as image/png. That needs juce_graphics included here. The picture is small, so rebuilding it on each request is fine.

For the new emptyBody failure I'll add a case that sets an empty string as the content with a JSON content type. The status comes from the script as it does for the other cases, which I should double-check in the surrounding switch. The enum and the class comment in the header need the new value too.

Tests should check that the purchase sends user_id and preset_id as POST fields and stores the balance exactly as the reply wrote it. They should also check that a search echoes the page, that the image requests decode into a picture, and that an empty body is treated as a failure rather than as an empty success.